Settings reads and writes are scattered across the code as loose section/key/default string triples, such as "Preference", "Show Weekly" and "0". Typos and mismatched defaults go unnoticed. Each stored preference should be declared once, so that every reader and writer agrees on its section, key and default.

Right now the test window's header declares SettingCheck_Click as taking a raw const char* key. The window's source file keeps its own Section constant, "Preference", and every call site repeats a literal key and its own fallback default. Examples are "0" for the check boxes and "False" for SortbyWin. Other places do the same thing: LineFileSetting, the web and mail addresses, and the toolbar-text flag, which also has a hand-rolled GetSettingBool. Nothing ties a key to one default, so two readers of the same key can disagree.

I'll pass a const Preference& instead. In the header a forward declaration is enough, since the type only appears by reference. Call sites then name pref::ShowWeekly, pref::QuickMode and pref::SaveFormulas, and restoreCheck takes the same type. I'm not keeping string overloads at these call sites, because that would let the literals creep back in. The old boolean parsing has to survive: "True", "false" and " TRUE " with spaces, "0", "-1", and non-numeric junk or an empty string falling back to the preference's own default. A test should pin that down, along with SaveSettingBool writing "True" under the old "Preference"/"Toolbar Text" location, and defaults like LineFile being "Default".